A few Windows-specific source files don't follow the project's formatting style. Some lines run past the column limit, and some long calls are wrapped in ways a formatter wouldn't produce. This shows up in the directory-change watcher, the file identity lookup, and some dialog and window code. We want these files to match what the project's formatter outputs, so that later edits produce clean, behaviour-only changes and a formatting check stays quiet.

In this file, the folder watch's Start builds its ReadDirectoryChangesW call by hand, with continuation lines aligned under the opening parenthesis. The SimChangeMonitor constructor does the same with its CreateFileW call. Both fit the column limit, but neither is the layout the formatter picks. For the assignment to pending, the formatter breaks after the equals sign and indents the call. For the CreateFileW call, it breaks right after the open parenthesis and packs the arguments onto two indented lines. The other Windows files have lines that plainly exceed the limit, for example in the dialog builder and Win32Window, plus similar hand wraps in IdentifyFile. I am reformatting all of them in one pass instead of fixing only the lines that are over the limit, because a partial fix would leave the formatter still reporting differences.

Nothing about behaviour changes. The arguments, their order, the flags (FILE_NOTIFY_CHANGE_FILE_NAME, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED, the share mode) and the fallback that resets watch_ when the event, the handle or Start fails all stay exactly the same. The only check needed is that these files build unchanged and that running the formatter over them again leaves them as they are. No new test is required; the existing change-monitor tests should pass as before. Other Windows sources that were not touched may still need a format check.